When the account address names a specific address book, discovery fails outright if asking the principal for its home, or listing the books in that home, fails. The named book alone should be enough. Discovery should keep going unless the failure is one not worth retrying.

In DiscoverAddressBooks, when the address gives a principal but no home, I probe the principal and return any failure at once. Later, if a home is known, any failure from listBooks also returns at once. Both are wrong when `named` is non-empty. The user pointed straight at a book, so finding its siblings is extra. A server that refuses or errors on the principal or home step should not stop a sync of the book we already have.

I will keep these failures fatal when nothing was named, and also when worthAnotherTry says the failure is not the passing kind. That way a hard failure still surfaces instead of being hidden behind a half result. I do not skip these steps entirely, because when they do work we still want principalUrl, homeUrl and the book list.

After a failed probe, the code still sets principalUrl and takes homeUrl from the empty Probe. I need to check that this stays harmless. A failed listBooks may also leave `out.books` partly filled, so the next steps should probably still get the named book in.

Tests should use the fault proxy to fail the principal PROPFIND, and separately the home listing. With a named book, discovery should succeed. With no name, or with a non-retryable failure, it should fail.